When a sound's file turns out to be a named pipe or a folder, asking to play it must not hang or act as if it played. Opening a pipe with no writer can block forever. Such a request should fail at once, be traced as not played and log that the file cannot be read. This must hold for async playback too.

The sound player already refuses files it cannot play. It still stops the current sound, traces the request as not played and logs a reason, such as "cannot read" for unreadable files. What it probably does not do is check what kind of file sits at the sound's path before opening it. A FIFO named click.wav would block the open until some writer appears, and a directory named folder.wav may fail in an odd way or only later. The font engine has the same problem and is getting a regular-file check, so the sound loader should probably reject anything that is not a regular file before any open call. It should then take the existing unread path, so the trace and the "cannot read" log stay as they are. I still need to look at where the loader opens the file, including on the async path.

For the test I create a FIFO and a directory in the sounds folder and call PlaySound with SoundMode::Async inside test::ReturnsPromptly. A regression then fails within about five seconds instead of hanging, because the helper opens the pipe for writing to free the stuck call. The test checks that PlaySound returns false, that the last trace line is the async not-played entry, and that the log holds "name: cannot read".